The IPv4 decoder is the odd one out. It still takes the tree, raw data pointer, 16-bit length and frame offset, and does its own pointer and offset arithmetic. TCP and UDP already take a decode scope plus an IP context, and ICMP, IGMP, IPv6, AH and ESP are moving to the same form. IPv4 should follow: a scope plus the embedded flag, reads checked through the cursor, and payload handed on in the new form. The decoded tree and every caption must stay exactly as they are. The long name switches should become easier to read and maintain.

Today DecodeIPv4 receives `data`, a `uint16_t` length and an offset `o`, and builds every node with `dec::Node(tree, …, o + n, …)` while reading fields with `LoadBE16(data + n)`. Each offset is computed by hand. The payload hand-off passes raw pointers to ICMP, IGMP, IPv6, AH and ESP, and wraps a scope only for TCP and UDP. Once those other decoders take a `TDecodeScope`, the old calls no longer fit. Keeping two styles in one function also invites off-by-offset mistakes.

I'll build a `dec::TCursor` over the scope with "IP header corrupted" as its failure text. `c.Need(0, 20)` replaces the `length < 20` test, probably with the same message. The length becomes `uint32_t` from `c.Size()`, and so does `rest`. The header fields go through a cursor under the header node, using `Field`, `Field16`, `U8` and `Bytes`, so positions are header-relative and the frame offset is applied in one place. The options walk gets `c.Slice(20, n).Under(options)` instead of a hand-built cursor.

The body is long, so I'll split it into small helpers: one each for the type-of-service byte, the flags and fragment offset, the checksum, and the hand-on. For the five TOS bit lines I'll loop over a table rather than reuse the ICMPv6 `BitLines`. That helper indexes `bits[k]` from 0 and lives in another file's scope. The TOS lines start at bit 3, after the precedence line, which doesn't fit it cleanly. I'll use the same table-driven approach for `IpProtocolName` and `IpOptionName`. A sparse value/name table indexed into 256 slots by `dec::IndexNames<256>` gives a null slot for unknown values, probably. I still need to look at how that helper behaves. The unknown captions must keep their formats exactly: "Unknown (0x%x)" for protocols and "Unknown (0x%.2x)" for options. `IpProtocolName` is also used by the IPv6 extension-header code, so any change in its output would show up there too.

The hand-on keeps its semantics. The AH/ESP loop still passes a null parent and still fails with "IP header corrupted" if `x` does not advance or exceeds `rest`. The declared length still falls back to the captured bytes when `totalLength` is below the headers, as with the 0 that segmentation offload produces. Now the fallback is `scope.Length` of the payload scope at `p + x`. The `TIpContext` is built once and passed to ICMP and IGMP as well. IGMP therefore gets `moreFragments` through the context rather than as a leading bool. IPv6-in-IPv4 gets `DecodeIPv6(scope)`.

The early returns stay as they are. The embedded path with exactly 8 remaining bytes still yields "Truncated %s header", and a nonzero fragment offset still yields "Data fragment". Both hang off `scope.Parent` at header-relative `hl`. The checksum is still computed with `InternetChecksumZeroed` over `hl` bytes with the field at 10, without touching the frame. The other places that call DecodeIPv4 need to move to the scope form, including the ICMP "Returned" quoting path. I'll check each one.

Tests should pin down that the tree for a plain IPv4/TCP frame is node-for-node identical, with the same offsets and captions. They should also cover a header with options, including an unknown option type, an unknown protocol number, the embedded 8-byte quote, a non-first fragment, a total length of 0, and an AH-then-ESP chain. The truncation cases need coverage too: fewer than 20 bytes, and a header length below 20 or past the packet. Each should keep its existing failure text.